The GenericTools header closes its namespace partway down just to forward-declare fu::sys::RuntimeError, then reopens it for ReportError. The header should read as one GenericTools block, with all forward declarations together at the top, so it is easier to read and extend.

Today the header forward-declares fu::forms types at the top, then opens GenericTools for the shared helpers. After ShowRereadError it closes the namespace, declares class RuntimeError inside fu::sys, and reopens GenericTools only to declare ReportError(const fu::sys::RuntimeError&). ReportError was probably appended later by someone who put the forward declaration wherever it was first needed. It compiles, but the split looks like two unrelated sections and invites more reopenings. I will move the fu::sys forward declaration up beside the fu::forms ones and let ReportError sit in the single GenericTools block. I am not including the full RuntimeError header, because a reference parameter only needs the incomplete type, and a forward declaration keeps the include cost down.

The one ordering rule is that RuntimeError must be declared before ReportError, and putting it at the top satisfies that. Names, namespaces and signatures stay the same, so callers and the definition of ReportError need no edits. A check should confirm that the header still compiles on its own and that ReportError still links to its existing definition.